The archive window still builds its list and six buttons by hand in code, unlike the windows whose forms are edited as designer forms. The window should take its layout from a form like the others. Nothing should change for users: the same controls, column widths, hidden id column, fixed header order, anchoring and button states. The row picture should be the same one the result list uses. It must really appear when the window is linked from its static library. Today a test can pass even when the picture never loads, and it should not.

Today the constructor calls BuildForm, which creates the QTreeWidget and the six QPushButton members that sit as raw pointers in the class. Their comments give the form names ("超级列表框1", "按钮1" through "按钮6"). The rest of the code uses those members directly: BindHandlers, eventFilter, resizeEvent, OnRowsArrived, UpdateArchiveButtons and CurrentRow. The row icon comes from ":/pictures/poem_row.png". I want the layout to come from a designer form. That means a generated Ui::ArchiveWindow, owned through a std::unique_ptr so the header only needs a forward declaration in namespace Ui. The code then reaches every control through ui_->.

I could keep BuildForm and just move its settings around, but that defeats the point. The form file should own the geometry and the control names. Some things are awkward to express in the form or read better in code, and those stay in the constructor after setupUi. They are the column widths (50, 180, 410, 120, 120, 0), hiding kIdColumn, and turning off movable header sections. The form names the old comments recorded still have to be attached to the widgets, so I call the shared ApplyFormNames helper on the window right after setupUi. The comments move to sit above ui_ in the header so the mapping is not lost. The anchoring calls and the button loop stay as they are and only change how they reach the widgets.

The row picture should be the same one the result list uses, at ":/archive/row.png". The archive code lives in a static library, and resources compiled into a static library are not registered on their own. Without an explicit Q_INIT_RESOURCE(archive) the path would quietly resolve to nothing. Q_INIT_RESOURCE has to be called outside any namespace, so I wrap it in a small static function at file scope and call it from the constructor before setupUi. Then anything the form itself refers to is available too.

There is one edge case in resizeEvent. setupUi resizes the window while it builds the children. If a resize event is delivered then, ArchiveList is not assigned yet. make_unique value-initializes the generated struct, so the pointer should be null at that point rather than garbage, and an early return on a null ArchiveList covers it. Probably the event is only pending for a hidden widget anyway, but the guard costs nothing. The loader is created after setupUi, so nothing touches loader_ before it exists. The rest of resizeEvent keeps the poem column at no less than zero width, and it keeps repainting the viewport.

Other things move along with this. BuildForm goes from the header, along with the QPushButton and QTreeWidget forward declarations. The includes follow the new layout: globals and databases come from core/, anchoring and the new form-names helper from app/widgets/, and window_opener is now included from app/widgets/ by the file that opens this window. The test file's globals include needs the same update. The build has to run uic on the form and compile the archive resource file into the library. That needs a look in the build files.

For tests, the existing ones that find the list and buttons by their names should keep passing unchanged, which shows the form names still apply. The icon check needs to be stricter. A QIcon made from a path is not null even when the file is missing, so icon(0).isNull() proves nothing. Asking for a 16 by 16 pixmap and expecting it non-null pins down that the resource is registered and the picture really loads.